The computer-name screen can overwrite another user's change without warning. If someone else changes a computer name's Save As after it has been loaded into the boxes, saving writes over it. The save should instead be refused with an exclamation message saying that another user changed this computer name since it was shown (Save As). The boxes and the list should then show the stored row and stop counting as changed, so a fresh edit of that row saves normally.

In frmDTRComputerName, picking a row in mshlist and calling mshlist_Click fills txtComputerName and txtSaveAs. After a confirmation, cmdSave writes the boxes out. From this screen's behaviour it probably just writes by ComputerName and never checks whether the stored SaveAs still matches what was shown. That is how another user's edit gets overwritten. Other screens are moving toward comparing against the row as shown: holidays, cut-offs, user settings and undertime exemptions each refuse a save over another user's change and then show the stored data. This screen should do the same.

So the save should compare the SaveAs shown with what is stored. On a mismatch it writes nothing and shows "Nothing was saved: another user changed this computer name since it was shown (Save As)." with vbOK and vbExclamation. It then reloads the row into txtSaveAs and into the list's column 1 and clears the changed state. The compare has to be made against the value captured when the row was shown, not one read when Save is pressed. Otherwise the check can never fail. After the reload, the baseline becomes the stored value, so the next edit saves normally.

The test should insert two rows and pick row 2 (HR-PC). It types a new Save As, then changes the stored SaveAs directly in the table. It answers Yes to "Are you sure you want to save?" and expects the stale message. It then checks that txtSaveAs and TextMatrix(2, 1) show "HR THEIRS" and that IsChanged() is false. Finally it edits again, expects "Data has been successfully saved.", and counts exactly one HR-PC row with the new SaveAs.